The update-server test helpers carry their own scratch-directory class, their own file read, write and exists functions, and their own way of running the Updater binary with a timeout and an optional pseudo-terminal. The console display tests separately hand-roll forkpty, pipes, polling and waitpid for the same purpose. This duplication means fixes to timeouts, pty handling or cleanup have to be made in several places and can drift apart. Tests across the project should share one set of scratch-directory, file and process helpers. The update-server tests should keep the behaviour they have today.

Today the update-server helper header declares its own TempDir, WriteFile, ReadFile, Exists, BinaryDir, ProcessResult, RunProcess and UpdaterPath. SimServer keeps a raw pid_t and needs its own destructor to stop the child. The display tests repeat the same mechanics a second time with their own ReadAll and WaitChild. The two sets do much the same work independently, so they can easily fall out of step.

My plan is to move the generic parts into shared support headers in the kstest namespace: tempdir.h for directories and files, process.h for running programs and functions in children. The update-server header then keeps only what is specific to the simulated server: the content builders, SimServer and ClosedPortUrl. I will re-export ProcessResult and TempDir into updtest with using-declarations, though the test files' own using-declarations will name them from kstest directly. Call sites that used updtest::ReadFile, Exists, WriteFile, RunProcess and UpdaterPath still have to be switched to kstest by name.

SimServer's member changes from a pid to a kstest::Process. This works only if that type stops and reaps its child when it is destroyed, and I still need to check that. If it does, the hand-written destructor can go. The log directory becomes a TempDir with a name prefix, "ks-updserver", so the shared TempDir should accept a prefix. The shared RunProcess must keep the same contract as the old one: standard input from /dev/null, stdout and stderr on separate pipes or stdout on a pty, a kill after the timeout, exitStatus of -1 when killed, and the timed chunks read from the pty. The display tests also need a raw-pty mode and a way to run a function in a child. That is why I want a RunInChild that takes options covering the timeout, onPty and rawPty.

For testing, the existing download-command and update-server suites should pass without any change in what they check. Things to confirm: exit codes, stored file contents compared byte for byte with what the server served, the timeout path, and that no server process or temporary directory is left behind after a SimServer goes out of scope.